In the compare window, pressing Ctrl+C (or choosing Copy from the table's context menu) does not give the same text as the Copy button. The shortcut copies only the selected rows, with no row captions, so what lands in the clipboard depends on the selection and differs from the button's output. Both should copy the whole comparison table, captions included, because the table is meant to be read as one piece.

Right now CompareWindow::tableAsText builds its own tab-separated text: a header line of the column captions, then each row starting with its vertical header caption, with the cells taken straight from model_->item. The view's Copy action, added by addCopyActions(view_), goes through selectedRowsAsText instead. That function copies only the selected rows, without row captions, and passes each cell through savedata::asSpreadsheetText. So the button and Ctrl+C disagree in three ways: which rows they copy, whether row captions appear, and how formula-like cells are escaped.

I will let addCopyActions take an optional text source, with the selected rows as the default so other tables keep working as they do now, and pass [this] { return tableAsText(); } from the compare window. To avoid two serializers drifting apart, I'll move the header, rows and escaping into a shared row printer in the helper file, and put a whole-table function on top of it that tableAsText can call. This has a side effect: button copies now escape formula-like cells too. The existing test should click the button, clear the clipboard, trigger mnuCopy, and expect the same text both times.